Inside the polar circles, the program's own house formulas (Regiomontanus, for example) can take the Ascendant at the western end of the horizon. That turns every cusp half a circle away from the library's answer for the same system. The polar cusps should start from the eastern Ascendant and match the library.

In CalcularCasas, a system with its own formula computes Cusp itself. The only correction it gets now is the Porphyry fallback when the library gives up. Past latitude 90 minus the obliquity, the Ascendant formula can pick the wrong end of the horizon, and the whole wheel comes out rotated by 180 degrees. I could try to fix each system's own Ascendant formula. Checking against the library is simpler and covers every such system at once.

In that polar band I call CasasBiblioteca with the same letter. I compare Cusp[1] to lib.ascendente using remainder modulo 360. I take the library's cusps only when the gap is over 90 degrees and the library did not itself fall back (reemplazadas). That leaves the program's own cusps in place whenever they already agree. The polar test should drop its tolerance for a half-turned wheel and expect every cusp within one arcsecond of the library.